The .deb packages our tool writes carry only a control file in their control archive. Once a package is installed, `dpkg --verify` has nothing to check the installed files against, and tools that audit installed files find no per-file checksums. Packages built with the usual Debian tooling do carry these. We want each generated package to list a checksum for every regular file it installs, in the form dpkg expects, so that installed files can be verified like those of any other package.

Right now writeDebPackage builds the data entries, derives the control file from them, and tars up a control archive holding only the root folder and `control`. dpkg verifies installed files against an `md5sums` member of the control archive, so our packages have to ship one. The format is one line per file: the lowercase hex MD5, two spaces, then the path relative to the root with no leading slash. That matches how our data entries already name their paths.

The project probably has no MD5 yet. Rather than pull in a library for one digest, I'll write a small md5Hex over a std::string in its own header and source file, and make sure the build picks up the new source. A helper, md5sums, walks the same `data` vector that goes into the data tar. It skips entries whose path is empty or ends in '/', because withFolders adds directory entries and those get no sums. Each remaining entry adds a line, and the result becomes a 0644 `md5sums` entry beside `control`.

MD5's padding is where a hand-written version usually breaks. A 55-byte message fits in one block with its length, 56 bytes forces a second block, and 64 bytes is exactly one block before padding. So the test pins RFC 1321's examples (empty, "abc", the 80-digit string) plus runs of 'a' at 55, 56 and 64 bytes. While I'm in that test file, I'll also give the one-line `if` in the package-name test braces.